Combining two relations can produce a merged multiplicity that does not fit in 32 bits, or a result whose m + n passes 2^31 - 1. Such a result can then be evaluated, so harvesting and shortening may work on nonsense relations. Overflowing combinations should be rejected.

Right now CombineTerms merges a + sign * b of two descending Term lists into out and returns how many Terms it wrote. The only rejection it documents is length: a count of 200 or more means too long. Nothing covers arithmetic overflow. When two large multiplicities are added, the sum can pass 32 bits and probably wraps. A result whose m + n goes beyond 2^31 - 1 can also come out of the merge. Either way the caller gets a record it will go on to evaluate. Rather than add a new status or an error flag that every caller would have to learn, I return 200 in those cases too. Callers already treat that value as unusable, so they skip the result without any change of their own.

I am also adding WorkRow[kMaxTerms] to HarvestState, so the relation being shortened is stored next to HarvestCandidate. Its users still need wiring up. A test should pin three cases. Multiplicities that overflow when merged must give 200. A result with m + n exactly 2^31 - 1 must still be accepted, while one just past it gives 200. Ordinary short merges must keep their exact Term count.